JPEG thumbnails in the thumbnail collection are always drawn from the picture as stored, or always turned as the picture's orientation tag says, and the user cannot switch this. The collection should get a setting that decides whether JPEG thumbnails follow the orientation tag. Changing it should redraw only the thumbnails it actually affects, so switching stays cheap for large collections.

Today TThumbItem::SetFileName calls MakeJpegThumbnail for a .jpg with only the path and the box size, so the item cannot choose how the picture is oriented. I will pass an Upright argument from the owning collection. The item finds its TThumbItems through a dynamic_cast of Collection(). When the item has no such owner it falls back to upright, which matches the parameter's default of true. The flag belongs on the collection, not on each item, because the user chooses one setting for the whole view.

In SetAutoRotate I return early when the value does not change. Otherwise I rebuild thumbnails by calling SetFileName again with the item's own file name. I skip files that are not JPEGs and files where JpegIsTurned reports no turning orientation tag, since their thumbnails would come out identical. If a file can no longer be decoded, the forms::Exception is swallowed so that one bad file does not stop the loop, and that item keeps its old thumbnail.

A test should toggle the setting on a collection holding a file with orientation 6. It should check that the thumbnail's width and height swap, and that an untagged JPEG and a BMP are left untouched.